The test helper's new puzzle lists two pieces as one compound, but each keeps the arbitrary position and angle given to every loose piece, so the compound is not laid out as play lays it out. Tests that move or save compounds, such as bringing a whole compound back into the window, should start from a realistic compound.

Play(k) opens a new puzzle for slider index k and gives every piece its own position and an angle of -95 + 45·i + 0.1·j. It then sets Verbund to one compound made of pieces 0/0 and 1/0. Nothing places those two pieces relative to each other, so the compound has poses that play would never produce. Now that BringIntoReach moves a compound as a whole, by the least shift that brings all its centres in, tests of it should start from the spread and angles of a real compound, not from two unrelated pieces.

I would rather have the puzzle code lay out the compound than write member positions by hand in the helper. I set Abgehandelter_Verbund to the key of piece 0/0 and call Verbund_positionieren(0, 0, 0), so the layout stays the same as in play if that code changes. I still need to check which piece the call takes as anchor and whether it keeps that piece's pose. Anything written from Play, including files made through Put, will now come out different. A test should confirm that after the call the two members keep a fixed offset, and that BringIntoReach keeps that offset when it moves them.